The load/unload check that dlopens the driver library five times carries its own small helpers: a generic symbol lookup wrapper and a separate function that builds a read reply. They are used in one place only, and the other driver tests are being tidied so that shared helpers live in one fixture. The check should read as one self-explanatory round from top to bottom, with no file-local helpers, and it should still confirm every round that the library is freshly constructed, answers four reads, returns the value it last read, and fully unloads.

Today `oneRound` dlopens the library, resolves six entry points through a templated `entry` wrapper around `dlsym`, checks that `PLC_driver` looks freshly constructed (phase 100, empty `readList` and `extendList`), applies settings, queues four one-word reads at 0x10 to 0x13, and then runs 40 turns of `ComCommunication`. For every frame it asks `readReply` to build an answer of `replyLength` bytes with the word at offsets 10 and 11 and a trailing sum over bytes 1 to length-2. Afterwards it reads back address "12", rebuilds the little-endian value and compares it with 0x100 * round + 0x12, then unloads and checks with `RTLD_NOLOAD` that the library is gone. The behaviour is right. It is just spread over helpers that serve a single caller, and the rest of the test code is moving its shared helpers into the fixture.

I want to drop both helpers. Each `dlsym` result gets cast at the call site: `static_cast` for the `Marovin` object, because converting `void *` to an object pointer is exactly what that cast does, and `reinterpret_cast` for the five function pointers, where nothing else works. A wrapper template only hides that difference. I'll build the reply inline inside the loop, with a comment stating what it carries. I considered moving `readReply` into the shared fixture. But this program loads the library by path rather than linking the driver, so it probably should not pull in the gtest fixture at all. Keeping it standalone and short is the better fit.

For the inline reply, one pass over every byte except the last does the job. It writes the high byte of the word at offset 10, the low byte at 11 and zero elsewhere, and it adds every byte except byte 0 into the sum. The sum goes into the last byte. That reproduces the old layout and the old checksum range. When `com()` returns null, the old code skipped the turn with `continue`. Now the reply is sized 0, so the byte loop does nothing, and the `if (p)` guard keeps both the last-byte write and `dataCom` from running. The outcome is the same as the old skip. I also fold the three field assignments into one chained statement and derive `addressText` from `v.address` so they cannot drift apart.

The read-back check has a small flaw. The old code indexed `out[0]` and `out[1]` on the line after an `expect` that had merely recorded a size mismatch. I'll put the `out.size() == 2` test inside the value comparison itself, so nothing is indexed unless two bytes came back. The dlopen failure path currently prints and bumps `failures` by hand. Routing it through `expect` with the `dlerror()` text makes every failure go the same way, which is probably what `expect` already does.

In `main` the `rounds` constant is used only in the loop bound and in the summary line. I'll write 5 in both places instead. `<cstring>` is no longer needed here. Nothing else in the file should depend on the removed helpers, but I'll grep for any other user of `entry` or `readReply` before deleting them.

The program is itself the test, and what it must keep pinning down is unchanged. Each of the five rounds starts from a freshly constructed driver, so a leftover static state shows up as a failure. Every exchange reports status 1. The read-back word carries the round number, so a stale value from an earlier load cannot pass. `dlclose` returns 0, and the library cannot be found with `RTLD_NOLOAD` afterwards. The summary line and the exit code from `failures` stay as they are.